Pages currently hold a reference to the whole main window, and they reach into it for raw settings storage, the palette, connection state and toolbar control. Because of this, a page cannot be built or tested without a full main window, and every page header depends on it. Pages should depend only on a narrow set of window services. Page behaviour must stay the same, including the Left/Right page switching, the toolbar updates and the status LED drawing.

Today Page stores a MainWindow& and its implementation includes the main window header. The base class uses only a few things from it: ActivateNextPage for Left/Right keys, SetToolbarState on activation, activePage() for the IsActivePage check, and DrawStatusLed in paintEvent. Derived pages such as the status and log pages go further. They call store().GetInt/SetInt, batch-commit settings, call SettingsSaveFailed, and read settings(), connection(), state().gpsFix, palette() and controller(). That coupling is the problem. I want to introduce a PageHost interface in its own header. The page header then includes that one header and no longer forward-declares MainWindow. ToolbarState moves there as well, and Page keeps a using-alias so that Page::ToolbarState still compiles in subclasses. The host answers IsActivePage(this) itself, so Page never compares page pointers.

Per-page persisted values go through a settings model with pageValue and SetPageValues. The save-failure reporting then lives in the host, and pages no longer call SettingsSaveFailed. Every subclass constructor and member access has to be renamed from mainWindow_ to host_, and MainWindow has to implement the interface. Tests should drive a fake host and check four things: Left and Right forward -1 and +1, OnActivate pushes toolbarState, IsActivePage defers to the host, and page destructors write their values back.